The test that plays the whole of the first chapter, meadowford, still expects the old building script. That script repeated one tier four times per stretch: foundation, then wheel, then roof, with the coin statues in between. The chapter now has each level raise a part of its own, from footing and walls up to the ridge that completes the mill. Nothing builds twice any more. The expected sequence of tiers, the last tier, and the comments describing them need to match the new chapter. Otherwise the test checks a mill the game no longer builds.

The building test keeps `kLastTier` as "roof". Its expected `tiersBuilt` list is four "foundation/gold", then "statue_0/__default", then four "wheel/gold", then "statue_1/__default", then four "roof/gold". The test's comment says the mill stands complete with both statues "after the first roof level". That matched a script where consecutive levels rebuilt the same tier. The chapter's script now gives every level a distinct part. The fourteen entries, each part at gold and each statue at "__default", are: footing, lowwall, highwall, door, statue_0, axle, rim, spokes, paddles, statue_1, storey, windows, thatch, ridge. The ridge is the one that completes the mill, so the old expectations fail.

The fix belongs in the test's data, not in its logic. `kLastTier` becomes "ridge", because the test samples `statuesAtLastTier` at that tier. Keeping "roof" would point at a tier the chapter no longer has. The complete-mill moment is also now the last level, not the first of several identical ones. I list the full sequence rather than checking only its length or its final entry. Listing every entry pins down that none repeats, and that the statues still fall after the fourth and ninth levels. A short comment states that no level builds what the one before it built. The header comment shifts from "after the first roof level" to "after the last level".

The statue count of 2 and the map checks on the bonus statue's stage stay as they are. The line above the vector still needs a readable layout. Beyond that, I should confirm that the chapter data elsewhere really names these parts in this order. The statue naming ("__default") probably stays unchanged. The board-driver and debug-replacement work changing alongside this is separate and needs nothing here.